Remove the two timestamps nobody reads: the link's time of its last record and the uploader's time of its last accepted batch. They keep a running counter and extra state for nothing, and that makes the link and uploader code harder to follow.

PbxLink keeps m_lastRecordTime for the lastRecordTime() getter. To fill it, it counts records per block in m_blockRecords. feed() zeroes that count, the record callback increments it, and showBlock() stamps the clock when the count is above zero, then resets it. The uploader keeps m_lastAccepted behind lastAcceptedUpload() alongside the accepted file name. I take it that nothing reads either getter any more, so all of this is bookkeeping for an unused value. I still need to grep callers, status pages and tests before deleting. I considered keeping the getters and computing the time some other way, but with no readers the cleaner step is to drop both fields, both getters, and m_blockRecords along with them.

Several things stay: m_recordsTaken, the recordTaken callback, the raw-view flush in showBlock(), and lastAcceptedFile() and lastAcceptedBy(). I need to reword the header comments so they no longer mention the time or the record count. A test should confirm that recordsTaken() still counts each record and that the raw view is still flushed per block.